Exporting a sequence for the show from the command line (vxo-cli compile) compiles whatever universe records happen to be stored in the session's tables, without first building them from the universes stored in the sequence, the way a confirmed universe manager does. The compiled show can then disagree with the sequence's universes. The export should build those records first, except when the universe manager has just built them from its grid.

Today universeRecordsForExport just returns session.tables().universes, and ExportJob::prepare shows any error through prompts.message before giving up. That is fine when the universe manager dialog has already rebuilt the table from its grid. It is wrong for the CLI path, which never opens that dialog. I'll give universeRecordsForExport a build flag. When the flag is set, it calls rebuildStoredUniverses(session, session.prompts()) first, so stored universes become active records exactly as a confirmed manager would produce them. I'll drive the flag from a new ExportOptions member that defaults to on. The universe manager's export handler then has to turn it off, since it has just built the table and a second build would redo that work and could show its prompts twice. That handler still needs a look.

The rebuild reports its own failures through the prompts, so on failure I'll return an empty error string, and prepare will skip the message when the string is empty. That avoids a blank or duplicate dialog. The header comment should say what the empty error means. Tests should pin down two things: with buildRecords on, a failed build returns nullptr and shows no second message; with it off, the stored table goes through unchanged.